Building with --copy-to-temp-first only sets a flag in the output file. At run time the launcher relaunches a copy of itself, and that copy reads the package from OUTPUT.001 beside the launcher. The builder never writes that file, so the setup does not work unless someone copies it into place by hand.

The builder should write the package where the relaunched copy reads it, and list and verify should follow it there. Asking for copy-to-temp-first without a launcher stub should be refused as a usage error, because without a launcher nothing can relaunch.

The broad build test here turns on every option at once, --copy-to-temp-first among them. It then expects the trailer Options to be 0x1F and list to print "Options=31 (ConfirmTempDrive ContinuesOnNextVolume CopyToTempFirst ShowActivityBar AgentRunLog)". That worked while the flag was only a bit. Once the builder honours it, the output splits in two: setup.exe becomes a launcher with header blocks and no records, and the records go to setup.exe.001. That clashes with what this test checks, such as the records list prints (10000 Engine.exe, 9 readme.txt) and the trailer fields read from setup.exe. So I drop the flag from this test and cover it in its own test in the volumes suite.

Without the CopyToTempFirst bit (0x04), the expected Options value is 0x1B, which list prints as 27 with the remaining four names. While I am changing that expectation, I also pin the line that gives the download location, "fetched from           http://d.example/product.pkg".

I could keep writing one file and have the relaunched copy read itself, or copy the whole setup to .001 as the old launcher test did by hand. I reject both. The launcher already passes /SpanDiskFName1 pointing at OUTPUT.001, so the builder should fit that path rather than change the launcher. Duplicating the whole package would also leave a large launcher holding a second copy of every record.

So the launcher keeps the relaunch flag and the header blocks, and probably stays small. The first volume carries the records and the same language table, but without the relaunch flag, so the copy does not relaunch again. When --volume-size is given, the set continues as .002, .003 and so on. The launcher must not claim ContinuesOnNextVolume. list and verify need a way to find the package volume from the launcher, and verify should check that the header blocks in both files agree.

The edge case for this file is a build with no -s stub. Copy-to-temp-first then has nothing to relaunch, so it must exit with the usage code like the other bad-argument cases; I add it to that table. The dedicated tests should pin the file names written, both with and without volumes, the launcher's empty FileCount, the volume's record count, and the verify and list text that names the volume.